The type that holds a panel's row and tab tables is called PanelSpec, and it is passed around as "Spec". The name suggests a specification, but the object is really a set of data tables: status rows, tabs, poll steps and flags. Rename it, and every parameter, member and accessor that carries it, so the code says what the object is and readers are not misled.

Today PanelWidgets takes a const PanelSpec& and keeps it in spec_. It walks spec_.Status to build the status group box and spec_.Tabs to fill the tab widget. The same object flows through PanelEngine, ChildPanel, ChildPanelWindow, FindRow and the per-device providers, for example kestrel::Spec() and osprey::Spec(). Those providers are probably defined in headers that also need the rename. I am renaming the type to PanelTables throughout. Parameters become Tables, members become tables_, and the engine's accessor becomes Tables(). Nothing is left behind under the old name, so no stale "Spec" survives next to the new one.

The behaviour must stay identical. Only the names change, and the loops, bounds checks and field accesses (Status, Tabs, Caption, PollFlags, PollAlways, WritesNeedAllowDeviceComm) stay as they are. One detail to keep is that tables_ remains a reference, so the caller's tables still have to outlive the widgets. The header declaration and the default StatusFrameName "famStatus" must match the constructor. The existing table test, with its struct field renamed to tables, is enough to confirm that everything still compiles and that the property checks pass unchanged.